The schema check compares indexes only by signature and count, so an index whose columns match what a fresh build creates but whose name differs goes unreported. An operator therefore cannot tell that a database's index names drift from a fresh install's, and the aligning tool has nothing to rename. Such a name difference should be reported on its own line, giving the index's signature, its current name and the fresh build's name. Like the leftovers, it should be kept apart from the real differences in table contents.

Today `compareIndexes` walks each distinct signature in `expected.indexes` and compares how many indexes of that signature each side has. Names appear only in the report text. If a fresh build names an index one way and the database names the same columns another, the counts agree and nothing is reported. I want a new `Kind::kIndexName` row reading "%t: index %n named %f; a fresh build names it %e". Its expected field holds the fresh build's name and its found field the name in the database. The header can then add `indexName()` and `counts()` so that callers leave it out of the real differences.

The pairing needs care because one signature can have several indexes. For each signature I collect the expected names into a multiset and drop every found name that matches one, keeping the unmatched found names in a second multiset. I then pair the two sets in name order and stop at the shorter one. Any surplus on either side is still caught by the existing count comparison, so a true missing or extra index keeps its own line. The name reports come first, in their own pass. I make this pairing a public static `KnCatalog::renamedIndexes` rather than a helper in the anonymous namespace, because the align planner has to make the same pairing when it decides which indexes to rename. Using one function keeps --check and the planner in agreement. That means closing the anonymous namespace around it and reopening it afterwards, and adding `<set>` to the includes.

Tests should pin several cases. Identical names give no row. One index with the same signature under a different name gives exactly one `kIndexName` row, with expected and found the right way round, and `counts()` false for it. Two indexes of one signature, only one of them renamed, give a single pairing. When the counts differ, the pairing stops at the shorter side and the count mismatch is still reported as a real difference.